Every time a rendering context stops being current on a memory bitmap, its colour buffer is written back into the bitmap. Every time the context is made current again, the whole bitmap is uploaded back into the colour buffer. A host that shows intermediate pictures locks and unlocks the bitmap after each shader stage. At 3840 by 2160 that second copy is pure waste when nothing has touched the bitmap in between. The re-upload should be skipped when the bitmap provably still holds what the context wrote back. Any GDI write made in between must still reach the framebuffer, and so must any write to a DIB section's memory.

Today `GlContext::Bind` finds or creates the framebuffer for the bitmap handle and binds it. Then, under the GDI objects lock, it always calls `UploadPixels` into the colour texture. `Unbind` always calls `DownloadPixels` from the remembered `mColour`. So every lock/unlock round trip moves the full picture twice, even when the bitmap never changed while it was handed out. Depth and stencil already live with the framebuffer across hand-outs, so only the colour upload stands between us and a cheap rebind.

To skip the upload I need to know whether the bitmap still equals the texture. I'll add a write counter, `generation`, to `Bitmap`, bumped by `MarkWritten`. GDI paths that write pixels call it: `SetDIBits`, and the block writer that BitBlt and friends probably go through. Other GDI writers still need a look to be sure they all bump it. Each framebuffer records the generation it matched as an optional `heldGeneration`. It starts empty, so a fresh framebuffer always uploads. On `Unbind`, after `DownloadPixels`, the context itself marks the bitmap written and stores the new generation. On `Bind`, the upload is skipped only when the generations agree; otherwise it uploads and records the generation. The alternative of comparing pixel contents would cost nearly as much as the upload itself, so a counter is the right tool.

The catch is DIB sections. Their pixels can be written straight through the bits pointer, which no counter sees. So the check must never trust a section and always re-upload it. Bumping the generation in `Unbind` matters too. If two contexts share a bitmap, the second one's write-back must invalidate the first one's record. Because `Bind` now updates the record, it needs a mutable framebuffer. `FramebufferFor` returns a non-const pointer, and I replace `mColour` with `mFramebuffer`, cleared in `Release`. That pointer lives in the `std::map`, so it stays valid until that entry is erased. I should check that `DropFramebuffersOfDeletedBitmaps` cannot drop the current bitmap's entry while it is bound. The header comment should also say the upload is now conditional.

Tests should use a compatible bitmap, whose pixels only GDI can reach. Clear it, hand it out, write one pixel with SetDIBits and one with BitBlt, take it back, and expect both in the framebuffer. Then keep drawing and check that the result reaches the bitmap. A benchmark of lock/unlock at 3840 by 2160 can show the gain, with and without a GDI touch and over a file mapping.